Decoding an Entropy run in a sharing or carrying row is slower than it should be. When a run starts at a coded pixel, that pixel is decoded on its own before the pair kernel is called, so every run pays a pixel-by-pixel step and a branch on the parity of its start. Joining consecutive Entropy runs costs a loop end that is usually mispredicted. Rebuilding the per-column chroma store uses copies whose size is known only at run time. The output must stay exactly the same, but this hot path should take fewer branches and calls per run.

Today the row walk in YcWalk works out where an Entropy run ends by looping over the block map while both bm[end] and em[end] are non-zero. It then walks pixel by pixel. A coded pixel goes through codedPixel. On an interpolated pixel the walk hands the rest of the run to sharedPairs or carriedPairs. So when a run begins on a coded column, the first pixel always takes the slow route before the kernel starts. Which column parity is coded depends on oddRow, so that is roughly half the runs. sharedPairs and carriedPairs also return early when pairs is 0 or less, which costs another check per call.

My plan is to let the kernel take the run from its very start. If the run begins at a coded pixel, I move the start back one column and tell the kernel that the first pair's interpolated pixel is not to be written. I add a codedFirst flag to SharingPairs and CarryingPairs for this. The scalar versions then skip row[2*k] when k is 0 and codedFirst is set. The vector versions need the same rule. SharingPairs also gains the row's width, because the vector code writes whole steps with fixed-width stores and has to stay inside [0, width). This is the honest fix. The other option the code suggests, a separate kernel for odd starts, would only double the branching. The caller computes codedFirst as ((x & 1) == 0) == oddRow, and from = x - codedFirst. Since from can be x - 1, column x - 1 before the run is addressed but never written. That is why the width has to travel with the job.

The kernel still stops on an extended step, a value out of range, or the last interpolated pixel. Whatever it leaves goes through the existing per-pixel loop. That loop can hand the run back to the kernel, with codedFirst false. There the pairs > 0 guard moves to the call site, because the up-front call can yield zero pairs. The conditions stay as they are: err == 0 for sharing, and err == 0 with Edge || st == 0 for carrying. If the kernel does nothing, x stays where it was.

For linking runs, I follow the first two links with no branch. A small lambda clamps the index to w - 1 and adds bm[at] masked by whether e < w and em[at] is set. After that, a loop handles any further links. I can drop the bm[end] != 0 test because an Entropy map byte is only set where the block map holds a width. The other file's placeBlock, which now sets entropyMap_ in the same row loop that writes blockMap_, still upholds that. clearMaps clears all three maps together, so stale Entropy bytes without widths cannot remain.

When the chroma store is rebuilt, I split on groupShift. With a shift of 2, each group gets one 8-byte memcpy of a value replicated four times. Otherwise each group gets a 4-byte memcpy of a value replicated twice. With fixed sizes the compiler can emit plain stores instead of calls. The group count is ((w - 1) >> groupShift) + 1, the same range the old loop bound covered.

Tests must pin down that a codedFirst job leaves column x untouched and still writes everything else the reference writes. This has to hold for both the scalar and vector kernels, in sharing and carrying rows, for both group shifts, and near the row's end. The pair checks should randomise codedFirst and include the flag in their failure messages. Benchmarks just pass false together with the row length.